The tithe receipt and the yearly tithe statement print amounts only in figures, such as "R$ 150,00". Church receipts customarily also state the amount in words, for example "cento e cinquenta reais", so the document can't be misread or altered. The receipt should show the tithe's value in words, and the yearly statement should show the year's total in words.

Right now ImprimirComprovante1Click loads comprovaDizimo.fr3 and passes only nomeMembro and mes to the report. SpeedButton1Click runs the year's query, re-enables its controls and loads extratoDizimos.fr3, passing nomeMembro and ano. Nothing written out in words reaches either template. So the form has to compute the text and hand it over as report variables, probably valorExtenso and totalExtenso, and the .fr3 templates have to print them. I'll put the number-to-words conversion in a shared profu helper rather than inside this form, since other receipts will likely want it. The receipt's value comes straight from the current tithe's receita field.

For the statement, the total is only computed inside the report layout. I'll sum the Dizimo column over q's records in C++ after enableControls. Keeping the sum in code means the words are built from the same data the report prints. An empty year gives zero, and the helper should handle that, along with cents. The test should check "(cento e cinquenta reais)" on the receipt and "Total do ano por extenso: duzentos e trinta reais." on the statement. I also want to confirm the receipt's signature line says the church's treasury and not the member who gave, even when that member is the treasurer.